MP3 files that have no Xing or VBRI header are reported wrongly when their bit rate actually varies. Today such a stream counts as constant: it is not flagged VBR, the bit rate given is the first frame's, and the duration and frame count come from what the first frame implies. Such files are reported with the wrong bit rate and length. A varying stream should be recognised as VBR, with its true average bit rate, frame count and duration. A truly constant file should cost little more to examine than it does today, since this runs for every playlist row.

Right now, when the MPEG stream start is found and there is no Xing/VBRI header, the component trusts the first frame. GetMPEGBitRate returns start.Header.BitRate for a non-VBR stream, MPEGisVBR only looks at Vbr.IsVbr, and the duration comes from TagLib's properties. So the first frame's bit rate stands for the whole file even when later frames use a different one. Nothing in the stream-parsing code looks past the first frame and its successor.

Walking every frame of every headerless file would fix it, but most of these files really are CBR, and reading the whole file for each playlist row would be too slow. So I want a cheap check first. I sample kFrameSamples (8) evenly spaced positions between start and end. At each one I read a kSampleWindow (4096-byte) window and look for a sync word whose header is sameStream as the first frame. I only accept that frame if the frame right after it also parses as the same stream, so stray 0xFF bytes in audio data are not taken as headers. If any confirmed rate differs from first.BitRate, I walk the chain from start in 64 KiB chunks. I count Frames and Bytes, and stop at the first thing that is not a frame of the stream, such as an ID3v1 or APE tag at the end. The last frame's bytes are clipped to end. A constant file costs the eight reads and returns Frames = 0, so counted() stays false and nothing downstream changes for it.

Some edge cases. An invalid first header, a negative start, or fewer than 4 bytes of stream give an empty count. A window where the confirming frame would run past the bytes read returns 0, meaning no evidence, rather than a guess. The chunk buffer refills whenever fewer than 4 header bytes remain in it, and a read of fewer than 4 bytes ends the walk. averageBitRate uses Bytes·8/seconds/1000, rounded, and seconds() is Frames·SamplesPerFrame/SampleRate. Both are guarded against a zero sample rate through counted().

The header needs the result struct and the declaration. The audio component stores the count when !start.Vbr.Found, and lets the count drive MPEGisVBR, the bit rate, the duration and GetMPEGFrames. A Xing/VBRI frame total still takes precedence there. Tests should cover three cases. A synthetic CBR stream must stay uncounted. A stream that switches bit rate partway must give the exact frame total and the rounded average. A trailing tag must not be counted as frames.